Compositing is slower than it needs to be in two common cases on AVX2 machines. Each band first clears its rows to the ground colour one pixel at a time. Then, for runs of fully opaque, unfaded source pixels, the faded-layer path still does the full blend even though the answer is simply the source pixel. Large opaque layers and wide target rectangles are the usual workload, so this costs real time. I want both cases to run faster while the composited output stays exactly the same, bit for bit, for every alpha mode and row width.

Right now `CompositeRows` clears each row of a band with `std::fill` over `rect.Width()` pixels before laying the prepared layers from back to front. In `LayFadedWide`, an 8-pixel group whose cells all share one faded subset takes its factors as vectors. It runs the alpha lanes `a` through every entry in `p.FadeSteps` for that subset and then goes on to the blend. When the step list is empty, that loop does nothing, yet the blend still runs even if all eight alphas are 255.

For the opaque case I plan a narrow shortcut inside the uniform-cell branch. I look up the step vector once. If it is empty and `_mm256_cmpeq_epi32(a, opaque)` gives a full movemask of -1, I store `s` straight to `dst + i` and continue. The check has to come before the fade loop and has to require empty steps, because any step scales alpha below 255 and the pixel is then no longer a plain copy. I could instead test lane by lane and mix stored and blended lanes, but that adds shuffles to the hot path for a case that is less common. The mixed-cell path and the scalar tail stay as they are. The shortcut only holds if a fully opaque source with no fade yields exactly the source pixel for every `TCompositeAlpha` mode, since the template applies it to all of them. I still need to check that against `ReferencePixel` for each mode, alpha channel included.

For the fill, I add a small AVX2 routine that writes 8 pixels per store with unaligned stores and returns how many pixels it covered. `std::fill` then handles the rest of the row from that point. When `kWide` is false the offset is 0, so the whole row goes through `std::fill`. The non-AVX2 build needs a stub that returns 0 so the call still compiles. I expect a plain `std::fill` is probably not widened to 256-bit stores, because the file is not compiled for AVX2 by default. That is why the explicit target attribute is needed.

On edge cases: rows narrower than 8 pixels get no wide stores and fall back to `std::fill` entirely. Widths that are not a multiple of 8 leave a tail for `std::fill`. Since the wide loop uses unaligned stores, any row start works.

For testing, the ragged picture already has opaque pixels at x 8..15. I also want a second run of opaque pixels at x 32..39 in every row, so that more than one full group of eight takes the shortcut even where layer offsets shift the first group. The tests should compare against `ReferencePixel` for all alpha modes with faded and unfaded layers. They should also use widths that are not multiples of 8, so both the wide fill and its tail are covered.